Callers filling in a CEDBASEINFO have no named constants for its dwFlags field, so they cannot say which fields (name, type, sort orders, modification time) they mean to set. Several calls are also underdocumented: it is unclear what the seek types mean, whether a seek that fails moves the position, how writing to an existing record merges or deletes properties, what a failed write leaves behind, and how change notifications arrive. The constants CEDB_VALIDNAME, CEDB_VALIDTYPE, CEDB_VALIDSORTSPEC and CEDB_VALIDMODTIME should exist, and the header should state these behaviours so callers can depend on them.

The header declares CEDBASEINFO with a dwFlags member, but nothing names the bits that go in it. Every caller would have to hard-code numbers for "name is valid", "type is valid" and so on. CeSeekDatabase has no comment at all. CeWriteRecordProps only says that record 0 creates a new record and what it returns. The notification block says that wParam is the record and lParam is the database, which does not fit the database-deleted case. CloseHandle is declared with no hint that it handles only one kind of handle.

The record calls are being written alongside this header, and they set behaviour that callers need to know. In TargetIndex, CEDB_SEEK_END counts back from the last record and treats either sign of the value as that distance. CEDB_SEEK_CURRENT takes the value as signed. Any target outside the records gives -1, which the call turns into 0 with ERROR_NO_MORE_ITEMS. I want the header to promise that the position stays where it was in that case. Writes run inside one Transaction and go through CommitChange, so a failure changes nothing. An unknown property type should be ERROR_INVALID_PARAMETER, and damaged stored data should be ERROR_INVALID_DATA. Writing to an existing record merges values, and CEDB_PROPDELETE removes a property. None of that can be guessed from the old one-line comment.

I am putting this in the public header as contract comments, not leaving it in the implementation, because the header is what callers read. The validity flags must be real named constants with distinct bits (0x0001, 0x0002, 0x0004, 0x0008), because callers write them by name and the implementation tests them. I am using constexpr DWORD to match the existing DB_CEOID_* constants rather than macros.

On notifications, I am recording three things. For DB_CEOID_DATABASE_DELETED, both parameters carry the database. A window receives each change once, however many of its handles watch the database. Changes from other processes arrive through the thread's message loop within about 100 ms, which is probably tied to the journal that CommitChange appends to. For CloseHandle, I am adding an honest FIXME that only database handles are closed, so nobody assumes it is a general close.

Tests should pin down the following:
- A CEDB_SEEK_END seek with value n and with -n lands on the same record.
- An out-of-range seek of each type returns 0 with ERROR_NO_MORE_ITEMS, and the following CEDB_SEEK_CURRENT 0 still returns the earlier record.
- A write that includes an unknown type fails with ERROR_INVALID_PARAMETER, and a later read shows the record unchanged.
- CEDB_PROPDELETE removes exactly the named property and keeps the others.
- Two handles on the same database with the same notify window produce one message per change, and a deleted database's message carries its identifier in both wParam and lParam.